The dispatcher fuzz target spends most of its time in Argon2id hashing at the real cost settings, so it gets through very few inputs. It should also start each input from an in-memory database. Fuzzing builds should use much cheaper Argon2 settings, and the stored verifier length should still match what the hasher produces. Shipped builds must stay exactly as they are.

Argon2Settings hard-codes memory_kib 19456 and iterations 2. Every setup_master_password, unlock or change_master_password call the fuzzer makes pays that full cost. That is why the harness sets the vault up once in a shared database and avoids Argon2 for each input. I want each input to set up a fresh in-memory vault, so the hash has to be cheap. I'll gate on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which libFuzzer builds define. Under it I use memory_kib 8 and iterations 1, and lanes stays 1. I'm not adding a runtime parameter because the settings are constexpr and shipped code should not be able to choose weak values.

The PHC string is fixed at verifier_length 97 and holds "m=19456,t=2". "m=8,t=1" is four characters shorter, so the fuzz build needs 93. Without that change, the length check when a stored verifier is validated would reject every verifier. kdf_salt_size stays 16 in both modes. The header comment about the verifier format still describes the production form, which is fine. A test under the fuzzing define should check that a freshly hashed verifier's length equals verifier_length, and that hashing and then verifying still round-trips.